The "sign" tool in the OFD document window does nothing useful yet. Choosing it, or the electronic signature tab, only logs that the signature panel is missing, so the signature tab stays disabled and there is no way to reach seals and signing from the toolbar. Users need a working signature panel that opens like the other tool panels, so they can add seals to a document.

Right now InitTools registers "sign" with MissingPanel("[FormOfdView::ShowSignPanel]"), which only warns and leaves the current panel in place. The comment there says it is waiting for OfdViewSign. I plan to give the sign tool a real panel by mirroring ShowMainToolPanel. A new private ShowSignPanel creates the panel lazily on ui->topToolWidget, hands it the view and viewStatus, calls InitView, appends it to toolPanels, and then calls ShowToolPanel. Its signalAction should connect to DealSealAction, because the seal actions have to reach the existing seal handling, which now gets a real signing back-end, login and seal chooser. The panel is built once and reused. I avoid a general panel factory because the other missing panels are still placeholders.

The header also needs the signPanel member, a GetSignPanel accessor for tests, and the ShowSignPanel declaration. InitTabBar should stop disabling MainTab_Sign. DropSignatureFloat should hide the panel's save hint when a panel exists. In the tests, the "sign" rows come out of the missing-panel and disabled-tab data. A test should pin down that switching to the signature tab from the main panel selects MainTab_Sign, that the sign panel exists and is visible, and that switching back to MainTab_AllTools still works.